When a demo (or a learn timer) is started on the controller before a transport is attached, its pending steps stay on the controller's own clock and never fire once the transport drives time. Work scheduled early should run on the transport's clock, at the delay it still had left.

Today `attachScheduler` only repoints `sched_` to the new scheduler. Anything already queued on `ownClock_`, such as a demo script started early, stays in that manual clock's queue. Nothing advances that clock once a transport is attached, so those steps silently never run. I'll have attachment move the waiting entries over by giving `ManualScheduler` a `handOver(Scheduler&)` that empties its queue and re-posts each entry on the other scheduler with `after(due - nowUs_)`. I use the remaining delay, not the absolute due time, because the transport's clock can be at a completely different point. I skip the move when the target is `ownClock_` itself. I swap the queue out before re-posting, so the entries are not re-posted from a queue still being iterated. Detaching keeps its current behaviour.

The test starts a demo with what is probably a 100 ms step setting variable 2 to 9. It then advances the transport 5 s before attaching it. It checks that the own clock has nothing pending, that the step has not fired at 99 ms, and that it fires at exactly 100 ms.